Per-thread error records live in a process-wide table. Each thread must remember to drop its own record when it finishes, or the table keeps growing. Threads that forget leak, and every new thread kind has to carry this chore. A thread's error state should simply start empty and vanish with the thread, without any cleanup call.

Today ThreadError() goes through a mutex-guarded singleton map keyed by std::thread::id and caches the pointer in a thread_local. Records leave the map only through ForgetThreadError(). So TXCustomWorkerThread::Body, TXSimpleNetFilerThread::Execute and ad-hoc test threads each call it by hand. Startup code also has to touch ThreadErrorRecordCount() so the table is built before other framework objects and outlives them. A thread_local record gives the per-thread lifetime for free, with no lock and no ordering trick. The table, ForgetThreadError and ThreadErrorRecordCount can all go, along with their callers and the ErrorTableFirst member.

The catch is destructors that run after the thread_local record is destroyed, at thread or process exit, and still report errors. A ThreadRecord wrapper sets a recordEnded flag in its destructor. After that, ThreadError hands out a separately allocated record that is never freed and is left to the OS. The worker-thread test's record-count check has to go. A test should show that a fresh thread sees an empty record. It should also show that errors set on one thread are not visible from another.